The per-phone limiters and the master limiter in PeerMixer are set up with bare numbers (64, 0.891f, 80.0f) repeated in two places, and nothing says what they mean or why they were picked. Anyone tuning the ceiling or release has to find both call sites and guess at the units. They also risk changing one limiter and not the other. I want these settings defined once, with their units and the reasons for the values written down, and both limiters kept on the same settings.

Today the constructor calls limiter.init(64, rate, 0.891f, 80.0f) for every peer slot's mix-minus, and master_limiter_.init with the same literals. Going by the values, the first argument is a look-ahead in samples, the third a linear ceiling (0.891 is about -1 dBFS) and the last a release in milliseconds. None of that is stated, and the two copies can drift apart. That is the real hazard: someone lowers the phone ceiling and the microphone pipe quietly keeps the old one.

I'll add three file-scope constexpr values next to kActive and kRelaxed: the look-ahead as uint32_t in samples, the ceiling as float, and the release in ms. Above them goes a comment. It covers the -1 dBFS headroom for lossy coding after either limiter (Opus to the phone, the meeting program's codec). It also notes that 64 samples is about 1.3 ms at 48 kHz, and what the 80 ms release trades off. I keep one shared set and not a separate set per limiter, because the two are meant to match and nothing now tells them apart. Splitting them can come later if someone ever needs it. I keep the numbers the same, so behaviour should not change.

The look-ahead is in samples and not in time, so at a rate other than 48 kHz the delay in ms differs. The comment should tie the 1.3 ms figure to 48 kHz only. Other files that set up limiters may still use their own literals, so that needs a look. A test could check that both limiters reach the same ceiling with a full-scale input, and that output never goes above 0.891.